Start-up does too much eagerly: every font list on the tag pages is filled with all installed font families, and the sample menu is built by reading every sample file, before the window appears. That work should wait until it is needed. Deferring it must not change what the user sees. A font list, on its first opening, must already offer every installed family under the name browsers match. The sample menu, when first opened, must hold every sample in the folder, in file name order, with its usual numbered captions.

This test file already pins what start-up leaves for later: the hidden pages are built on first use and show what they would have shown had they been built at start-up, and the title picture is the stored one. I am now making two more things lazy, the font family lists on the tag pages and the sample menu. The header comment has to name them too, and the file needs tests for both, because a lazy fill can easily come up empty or half-done on first open.

For the font lists, the truth to compare against is the installed families from QFontDatabase::families(), passed through browserFamilyNames. That is the name form the lists are meant to offer. I build that expected list first and check it is not empty, so the comparison cannot pass trivially on a machine without fonts. Then I check two slots, 0 and kTagSlotCount - 1. The first is on the page shown first. The last is on a page that is probably built lazily. Each time I switch SSTab2 to that slot, open the Combo1 popup, and read every row of the view's model while it is open. The fill has to be complete by the time the popup is visible. A list that fills only after it opens, or fills partly, should fail. I compare the whole ordered list, not just the count, so order and naming are pinned as well.

For the samples I want a controlled folder, so I copy the shipped .smp files from QUILLANE_INSTALL_FOLDER/sample into a temporary app folder. I require at least 10 of them so the numbering runs through every digit accelerator, up to the final 0. After the window is shown, the MenuSample menu must have no actions. That is the "start-up reads no sample" half of the promise. Then I open the menu the way a user would, with Alt+S, after making the window active, and wait until it is visible before reading its action texts.

The expected captions come from listSamples on the same folder. I first check that it returns one entry per file, and that entry i is file i in name order, which is the ordering the task asks for. Each caption is an ampersand, the i-th character of "1234567890ABCDEF", a space, then the sample's caption with any literal '&' doubled so it is not read as a mnemonic. I think that is the existing caption format, but I still need to check it against the code that builds the menu. The accelerator string has sixteen characters, so a folder with more samples would index past it. The shipped set should stay within that, and the menu code probably caps the count in the same way. That is worth a look.

Edge cases the tests cover: the page with the lowest slot against the page with the highest, a menu that is empty before opening but full after, and captions that contain ampersands. The menu must fill when the menu is about to show, not when the sample folder is first touched.

The production side still has to change to match. Filling the font lists has to move to the point just before each popup shows, or just before its page is built. The sample menu has to fill from its about-to-show hook instead of at construction. The new includes for QFontDatabase, QDir, QFileInfo, QAbstractItemView and the font and file headers come with the tests.